Today a test or extract run ends with status 0 even when the image is damaged, so scripts cannot catch a bad image. A user should be able to set HPMIMG_STRICT=1 so such runs end with status 1. Unset, empty or 0 keeps today's behaviour, and any other value is rejected before the run touches anything.

The options code reads the command line through parse_options and select_mode, and main then calls inspect_image with only the test and extract flags. Nothing tells the driver to treat damage as a failure, so it always finishes through leave(0). I want the strict setting in options, read once in main after select_mode and before anything is read or written. It comes from the environment, not a new flag, because scripts and CI can set it without changing how they call the tool. It gets its own function rather than living inside select_mode, which only settles the mode and checks the image name.

Edge cases: unset, empty and "0" mean off, "1" means on. Anything else goes through report with status 1, and shown() wraps the value as it does for names elsewhere. The strict flag passes to inspect_image. Its callers, including the fuzz harness, which can take strict from the top bit of its choice byte, need the extra argument. Tests should cover each accepted value, a bad value failing early, and a damaged image giving status 1 only when strict is on.